The image evaluator is meant to measure how the plug-in finds and tracks faces, but it runs its own copy of the face search. It loads the cascade with OpenCV's classifier, equalises the grey image, calls detectMultiScale with hard-coded parameters, and uses its own local rule to turn a detection into a tracker box. That copy can drift from what the plug-in actually does, and the numbers would then describe the wrong detector. The evaluator should load the cascade, search, and place the tracker exactly as the plug-in does, for both the photo and its mirror image.

Today `evaluateImages` builds a `cv::CascadeClassifier` from `opt.cascade` or `modelDir/face.xml`. For each photo it converts to grey and equalises the histogram. It then calls `detectMultiScale` with a 1.3 scale step, 4 neighbours, flags 6 and an 80×80 minimum. The best box, by whatever score the loop keeps in `best`, is passed through `shrinkDetection` before `tracker.reset`. The mirror check repeats all of this on the flipped grey image. The comment itself says this is meant to be "the plug-in's search", so the whole chain is a hand-kept duplicate of engine behaviour. Any change to the plug-in's parameters, pre-processing or box placement silently falls out of step here.

The fix is to go through the engine's own detector. `engine/FaceDetector.h` gives a `FaceDetector` that reads from a `cv::FileNode`, searches on a grey image, and exposes a static `trackerBox` to convert a detection into the tracker's starting rectangle. I use those three pieces in place of the local classifier, the equalise-plus-`detectMultiScale` call and `shrinkDetection`.

Equalisation and the search parameters then belong to `search`, so the evaluator only does `cvtColor` and hands over `grey`. The `equalised` and `mirroredEq` mats become dead and go away. The flip still uses the un-equalised `grey`, as it does now. I also drop the `objdetect` include, since nothing here uses it any more. Whether `shrinkDetection` has other callers in this file needs a look. If it has none, it is probably now unused and can go.

Loading needs care. `CascadeClassifier::load` returned false on failure. The engine detector reads from a node, so I open a `cv::FileStorage` on the path and pass `getFirstTopLevelNode()` to `read`. `FileStorage` can throw `cv::Exception` on a malformed file rather than just failing to open. I wrap the load in a small helper that catches that and returns false. That keeps the existing "cannot load the face detector" message and the return value of 1 as the single failure path. I also check `isOpened()` so a missing file fails cleanly. This presumes the plug-in loads the cascade the same way, from the first top-level node; that is worth confirming in the engine before relying on it.

Timing stays around the search call, so `detectMs` now measures the engine's search. If equalisation happens inside `search`, its cost now counts toward `detectMs`, where before it ran just ahead of the timer. That is a small shift in the reported detection time. It is the honest one, though, since it matches what the plug-in spends. The selection loops over `boxes` and `mboxes` stay untouched.

For testing, I want an evaluator run on a fixed image set whose boxes match what the plug-in's detector returns for the same images. Tracker start boxes should equal `FaceDetector::trackerBox` of the chosen detection. A missing or corrupt cascade path should print the load message and return 1, not throw. The mirror path should still detect and track independently of the original.